The operator-action benchmark prints one timing row per action. When an action writes a file and flushes it to disk, that row mixes the console's own work with however long the disk took. On a slow or busy disk, a flush-heavy action looks slow even though the console code is fine, and real regressions can hide behind the noise. For any action that flushes, the table should show two rows: the time the operator actually waits, and the same time with the disk's flush time taken out. Actions that never flush should keep their single row.

Today `run_actions` builds a `MainWindow` with no arguments and gives the driver only the window. For each action it runs prepare and settle, then times act plus settle, records the result in `times`, and tracks the most paints seen. Afterwards it prints one row with the median, the worst time and the paint count. Nothing tells whether that elapsed time included an fsync-style flush, so a row for an action that saves a file is dominated by the storage device. To report both views I need to know how many flushes happened and how long they took during the timed window.

I'll read a cumulative counter before and after each timed run. I'm assuming a `bench::disk_flushes()` that returns a `DiskFlushes` holding a count and accumulated milliseconds; that will live in a new disk_flush header, which I still need to write and hook into the flush path. Taking a snapshot before and after and subtracting keeps the timing loop simple and avoids any reset step. The adjusted time is `took` minus the growth in `ms`. An action counts as flushed if the count grew in any run, which also covers an action that flushes in only some runs. Keying on the count, not on the time, is right because a flush on a fast disk can take close to zero milliseconds and should still get the split rows.

I could print an extra column instead of extra rows, but that would widen every row, including the many actions that never touch the disk. Two rows with suffixes (", disk flush included" and ", disk flush left out") leave the table shape unchanged. The name column width must therefore cover the longest suffixed name; I measure `action.name + kFlushIncluded` for every action, which is slightly generous for non-flushing ones but simple and never too narrow. The formatting repeats, so I'll move it into a small `row` lambda.

Other things need to change too. The window is now built with `settings_panel::add_settings_panel`, probably so that actions which save settings have a real panel to drive. The driver gets `driver.fakes = &fakes` so actions can reach the fake services, perhaps to trigger or watch flushes. The `MainWindow` constructor and the `ConsoleDriver` struct must accept these, and I still need to check that. The failed-action path stays a single FAILED row.

A test should pin down three things. An action with no flushes prints exactly one row, under its plain name. A flushing action prints the included row followed by the left-out row, and the left-out median is never above the included one. The flush counter should only move when a real flush happens, so the split stays honest.